The novelk build does not register the split-meshes and auto-split dialogs, so opening those commands in novelk cannot find a dialog resource. Register both dialogs with novelk's own control layouts so these features work in novelk the way other shared dialogs already do.

RegisterNovelkResources adds the shared common dialogs one by one: the preview area, the material database and the patterns dialog. The split-meshes and auto-split dialogs are not among them, so a lookup by their dialog IDs in novelk probably fails. Those templates take a layout argument, not fixed geometry, because the grid split controls are arranged differently per product. I call common::SplitMeshesDialogTemplate and common::AutoSplitDialogTemplate with layouts from a novelk-specific header, resources/novelk/GridSplitLayouts.h, placed next to NovelkIds.h. I keep it out of the common code, since other products would then carry novelk's positions.

The new header and its SplitMeshesLayout and AutoSplitLayout functions still need writing, and they need to use the control IDs from NovelkIds.h. I also need to check that the dialog IDs these templates register do not clash with any other dialog IDs in novelk. A test should confirm that after registration both dialogs resolve and their controls sit at the positions the novelk layouts give.